The screenshot tool takes one image and an output folder. It downloads every log twice and captures the splash, the main window, the progress window, the settings dialogs and a Graph. It never reaches the new archive side of the application, so the Archive window and a Graph of a logger's whole archived record have no up-to-date screenshots. I want to pass one or more extra reader images, each a later visit to the same well field. The tool should download them into a throwaway archive and then capture the Archive window, with a logger that has a gap selected, and the Graph of the archived wells' full record.

Today main requires exactly three arguments. It points XDG_CONFIG_HOME and the settings store into a temporary directory and starts one simulated reader from IMAGE.bin. It drives the main window through two runs and the Graph shots, prints any prompter messages, and returns. The archive is never written to a known place and never shown. A download now also feeds the archive by default, so without sandboxing the tool could write into the real user's data directory. I will point XDG_DATA_HOME at the temporary directory next to the config folder. The run test opens the default archive the same way, with Archive::Open(""), and I will trust the default to follow XDG_DATA_HOME. That last part is probably true, but it needs a look.

The argument check changes from equal to three to at least three. Every argument from index 3 onward is a visit image, and the usage line says so. For each visit I load a MemoryImage and start a sim::Server with fast set. Each visit gets a server of its own because it stands for a separate reader. Then I refresh cmbComPort, select the visit's port name followed by a colon, and call tbuDownloadAllClick. Reusing the first reader is not an option, because it holds the first image's logs. If a load or a start fails, I print the argument and the error and return 1, as the first reader does.

A run ending is not the same as the archive having taken the run in. Archiving now goes through an ArchiveQueue, and the status-bar label lblArchive appears only once the gain is known. That is why the run test waits for lblArchive to be visible. I wait for runEnded and then for that label, with a one-minute limit on each, and fail with a message naming the visit. Before the visits I close the Graph and data windows left from the earlier shots so they don't clutter the later captures.

With at least one visit downloaded, I minimise the log list and emit linkActivated on lblArchive. That is the same path a user's click takes, and it opens the Archive window selecting archivedSerials_, which are the loggers of the last run. I wait until Loading() is false and maximise the window. Among the selected rows I make current, without changing the selection, any row whose Gaps column is not empty. The details pane then lists a gap while the selection still covers every logger. If several rows have gaps, the last one wins, which is fine for a screenshot.

For the second shot I connect to GraphOpened before calling btnGraphClick, because the history is read on a thread and the signal is how the Graph is handed back. I wait for it. If no Graph arrives I report that and return 1 rather than capture an empty window. Otherwise I maximise the Graph and save it. Both archive captures go through SaveScreen on the main window and fold into ok, like the others. Without visit arguments the tool behaves as before, apart from the extra XDG_DATA_HOME sandbox and the closed windows.

This tool is not a test, but the behaviour it relies on is already pinned down by the run test. That test checks that lblArchive shows the gain text, that its link opens archiveWindow with every logger selected, and that btnGraphClick emits GraphOpened. Checking the produced images belongs to whoever updates the documentation. Running it under xvfb-run with two visits of one field should produce archive-window.png and archive-graph.png alongside the earlier files.